Shared formulas in xlsx files are stored once, in a master cell, and other cells reuse them. Today each dependent cell cannot get its own formula text, so it is read wrong or left out. Each cell should read its formula shifted to its own position, as spreadsheet apps do. Any reference shifted off the sheet should become #REF!.

The header today offers parseFormula and appendFormulaKey, which read formula text for one given cell, plus cellName for A1 naming. Nothing turns a formula written for one cell into the text it would have in another cell. A shared formula's dependent cells need exactly that. I plan to add a function that takes the formula text without "=", the source and target row and column, and the book's sheet names in order. It returns the moved text. Relative references shift by the row and column offsets, and absolute parts stay put. A reference pushed past the sheet's edge becomes #REF!. It throws ParseError on bad input, as parsing does.

Returning text, rather than a parsed Expr, lets the reader store each cell's formula as if written there. The sheet names are probably needed to parse and print sheet-qualified references. The xlsx reader still needs a look to call the new function for shared-formula children. Tests should pin a relative A1 moved down and right, mixed $A1 and A$1, a move that goes off the sheet to #REF!, ranges, and a sheet-qualified reference.